The keyword collector is only ever checked against test doubles. Nothing shows that its products actually land in the real product grid widget. If the glue between the collector and the grid is wrong, every collection run could leave the grid empty or garbled and no test would catch it.

I want an end-to-end check against a fixture marketplace. It should collect two products for one keyword, with product parameters on. It should confirm that the rows appear in the grid with the right number, price, address and parameter text, and with the right row values. It should also confirm that the keyword column's title shows the count, and that the grid's auto-refresh is left on afterwards.

KeywordCollector writes its results through a view interface. The panel, browser and window are doubles, and the existing tests in this file use them. Nothing yet connects that interface to the real CenWuChaoLieKuang grid. I am adding a small ResultGridView adapter that forwards each call to the grid. AppendRow becomes an insert at position -1. SetRowValue takes a "repaint" flag, while the grid's own call apparently takes the opposite sense, so I pass its negation. Only the second column's title can be set, through SetSecondColumnTitle. AutoRefresh reads and writes the grid's field directly. The grid's EnsureVisible is tied to input handling that is not in place yet, so for now the adapter only repaints the rows. I mark that with a FIXME rather than faking scrolling.

Testing the adapter on its own would only prove that each forwarding call is made. It would not show that the collector's sequence of calls produces a correct grid. So the test drives the collector against a TestServer that serves the "marketplace-real" fixture, with every endpoint pointed at the server's base URL. The grid gets the thirteen columns the product table uses, in order, so column indexes line up with what the collector writes.

The test turns on ProductParams, sets CollectLimit to "2" and starts with "abc". Then it pins these points on the second row:
- the row count is exactly 2;
- column 0 holds the running number "2", not a zero-based index;
- column 2 holds the fixture's price for that item;
- column 6 holds the item address built from the server URL and the SKU;
- column 11 holds the joined parameters "品牌:品牌A; 产地:产地B".

I also assert a row value of 1 and a user value of 0. These values are probably what later features key on, and the inverted repaint flag or a mixed-up argument order could easily scramble them.

The column-1 title must read "2.关键词(2)", which shows the count reaches the header through the adapter. Finally AutoRefresh must be 1 after the run. The collector probably switches refreshing off while it fills rows, and this check catches a path that forgets to switch it back on.